The blit routine that copies a rectangle between DirectDraw surfaces does two unrelated jobs in one long template: a straight same-size copy and a stretched copy, each with and without a colour key. The same-size branch sits in the middle of the stretch setup and returns early, and the per-row choice between a plain copy, an 8-bit single-key merge and a key-range merge is written inline. I want the two paths and the per-row merge separated so each can be read, tested and changed alone, with every blit producing exactly the same pixels as today.

Today `copy_rect` begins by computing the destination and source widths and heights 64 bits wide, because a clipped destination may be as wide as a LONG reaches. It also computes the clip width `count`, the key bounds `low` and `span`, and `single_key`. Only then does it check whether the sizes match. If they do, it walks the clip rows, offsets the source by the difference between the two rects' top-left corners, and picks one of three row operations: `std::memcpy` when unkeyed, `copy_keyed_row8` when the pixel is one byte and the key is a single value, and otherwise `copy_range_keyed_row`. It then returns. Otherwise it falls through to the stretched path, which builds a thread-local column table once and uses it for every row.

Nothing is broken. The trouble is shape. The same-size copy is the common case, yet it sits inside the stretched routine as an early exit that depends on locals computed for stretching. The row-level choice of merge is also buried in a loop body where nothing else can use it. I want three pieces. The first is a row helper that takes the job, both row pointers and a count, and applies the same three-way choice. The second is a same-size rect routine that only handles row addressing and calls that helper. The third is a stretched routine that holds the existing column-table code as it is. `copy_rect` then only decides which rect routine to call.

I could keep one function and just move the same-size branch to the top. That would still leave the stretch locals and the early return tangled together, and the row choice would stay unusable elsewhere. Splitting by function keeps the stretched body untouched, so there is little risk there. The same-size body becomes short enough to check by eye.

The decision moves into `copy_rect`, so the size test has to keep its 64-bit width. I compute both differences as `long long` before comparing, as the old `dest_w == source_w && dest_h == source_h` test did. Otherwise rects with extreme coordinates could wrap in 32-bit arithmetic and be sent down the wrong path. The same-size routine computes `count` from the clip itself and computes the offsets `dx` and `dy` as `int`, as before. It casts the row index to `long` before multiplying by the pitch, also as before. In the row helper, the `sizeof(Pixel) == 1` test still guards the `reinterpret_cast` to bytes, so the eight-at-a-time path is only taken for 8-bit surfaces with a zero span. Wider pixels with a zero span still go through the range merge. The stretched routine keeps its own `low`, `span` and `single_key`, which it still needs.

Nothing outside this file should need to change, since `copy_rect` keeps its signature and callers dispatch to it as before. I should still look at whether any other blit code in the file repeats the same three-way row choice and could use the new helper. That can wait, though, because this change should not alter output.

A test should pin down byte-for-byte output against the current behaviour. It should cover same-size blits at 8, 16 and 32 bits, each unkeyed, single-key and key-range. It should cover an 8-bit single-key row whose length is not a multiple of eight. It should cover stretched blits in both directions and a clip smaller than the destination rect. It should also cover a rect pair whose widths differ but would compare equal if subtracted in 32 bits, to confirm it is still treated as stretched.